A program that asks for a record lock another program holds waits for it forever. If the holder is stopped (a terminal paused with Ctrl-S, SIGSTOP, a stalled disk), the door visit or the nightly maintenance hangs with no end and no word of why. Even a hang-up only makes it ask again. The wait should be bounded. A lock still held after about ten seconds, or a termination request during the wait, should end the attempt with nothing locked. The error should name the file and the records, so that the log or cron mail says what was stuck.

Today RecordFile::LockRecords builds a flock for the range and loops on fcntl with F_OFD_SETLKW. When EINTR comes back it simply asks again, and the comment says so: the holder "lets it go within moments." That is true while the holder is running. A holder that is stopped never lets go, so the caller blocks inside the kernel with no timeout. Because of the retry on EINTR, even a hang-up signal cannot get it out. The blocking form of the call is the cause. Signals are its only escape, and the code ignores them.

I can't put a timer around F_OFD_SETLKW, because nothing in it looks at our clock or our termination flag. So I am switching to the non-blocking F_OFD_SETLK. If it fails with EAGAIN or EACCES, the lock is held elsewhere. EINTR retries, and any other error still throws kAccessDenied. Between tries I sleep through the clock's WaitReadable with no descriptors, doubling the pause from 1 ms up to a 50 ms ceiling, until TimerMs passes a deadline of start plus waitMs. Before each sleep I check TerminationRequested. Polling costs a little latency, at most one pause after the release. In exchange the whole wait runs on the injectable clock, so a test can drive it with a fake clock and no real sleeping. The first try happens before any clock use, so an uncontended lock costs the same as now.

On failure I throw a new exception type, LockNotGranted, derived from runtime_error. It carries a detail string and says whether a signal ended the wait. The detail numbers records from 1 for people: "record 4" for one record, "records 3-5" for a range, "whole file" when count and first are both 0. A count of 0 from a later record reads as an open range. LockRecords gains a waitMs parameter that defaults to kLockWaitMs (10000). A value of 0 means one try only. Lock() keeps calling LockRecords(0, 0, true), so it gets the bounded wait too. I also throw kAccessDenied up front when fd_ is negative, instead of letting fcntl fail on it.

Callers need to handle the exception. The door's RunDoorProgram should catch it. If the wait was interrupted it should check carrier so a hang-up ends as a hang-up, then log "lock-timeout" with the detail and end the visit as an error. In maintenance, a locked bulletin write should be recorded in the report and printed to stderr, and the program should exit 1 so cron mails it. An interrupted wait is rethrown. The maintenance report type and how it describes undone work still need checking where they are defined.

Tests use two opens of the same file. OFD locks of separate opens conflict even within one process, so the conflict is real. A fake clock is installed as the current clock. I want to pin down several things. A held exclusive record is refused after at least kLockWaitMs and less than kLockWaitMs + 100 of fake time, is not marked interrupted, and has the detail "record 4" for index 3. A wait of 0 returns at once for the whole-file and range wording. Shared locks on the same record, and locks on neighbouring records, are granted without the clock moving, while a writer against a reader is refused. With SIGHUP requested beforehand the refusal is interrupted and within 1 ms. A free lock is still granted while termination is pending.

One test needs real time: another thread unlocks after 100 ms and the waiter should get the lock. That test uninstalls the fake clock first. TearDown clears the termination request and the clock, so the state does not leak into other tests.